Palette_File's colours are read over and over. A run already reads the file once to check it, then throws the colours away, and each file that needs them seems to read the file again. Building a package does the same for every image slot. I want the colours read once per run, or once per package build, and shared by every file and slot that uses them. A file converted on its own must still read the palette itself. If the palette cannot be read, the file must still fail with the same reason and write nothing.

Today CheckRunSettings reads Palette_File into a local vector only to test that it can be read, then drops the words. ConvertFileList passes the untouched settings to ConvertFile for each path. The existing test shows that DecodeZkpBytes fails with the reason "palette file: cannot open …" when the palette is missing, so the decoders probably open the file themselves, once per input. Bitmap matching probably does the same. BuildPackage builds a fresh context from the plain settings for each slot, so each image slot probably reads the palette again too.

My fix is to read the palette once and carry the words in settings.PaletteWords. A ReadRunPalette helper does nothing when no palette is set or the words are already there. Otherwise it fills them, or fails with the reason in the context. CheckRunSettings then takes the settings by reference and fills them. ConvertFileList copies its settings into a run copy so the caller's settings are left alone, and passes that copy to every ConvertFile. When ConvertFile is called alone for a Bitmap or ZkpFile job, with a palette set but no words, it reads the palette into a copy of the settings. If that read fails, the file fails before any converter runs. BuildPackage reads the palette once into a copy of its settings and ignores a failure there. Each slot then finds no words, reads the file again, and fails with its own reason, so per-slot reporting stays as it is. The decoders would then use the words and never open the file themselves. DecodeZkpBytes's comment should say that the caller supplies the words and that nothing is decoded without them.

I use empty PaletteWords to mean "not read yet". That works only if a palette that reads successfully always has at least one word. ReadPaletteFile refuses a file that "holds no palette its extension promises", so this probably holds, but I want to check it.

The test has to move from DecodeZkpBytes to ConvertFile, because the palette is now read there. It should write the bank to a temporary folder and convert it with each palette. With a missing palette it should pin the unchanged failure reason, an empty report.Written, and no ZKP_T/T_CHR.bmp on disk. With the palettes that do exist it should check one written picture whose entries are the palette's colours, with every entry after them black and never more than 256.